Each fast-fill attempt builds its search state from scratch: the slot states, candidate word sets, queues, trail and similar vectors are allocated anew every time. A job runs many attempts per crossword and many crosswords in a row, so this is repeated allocation that serves no purpose. The buffers should be reused across attempts and across a job's crosswords. The dead ends per slot must still carry over from one attempt to the next. Each new crossword must behave exactly as a freshly made fill would.

Today FastFill::fill makes a new FastFillSearch for every attempt. The only thing it passes between attempts is the per-slot conflicts vector, handed over through setConflicts and takeConflicts. Every other member vector of the search starts empty and grows again on each attempt. Those are slots_, candidates_, seen_, cellLetters_, support_, supportAt_, slotsByLength_, the two queues, queuedIn_, trail_ and saved_. GenerateJob::makeFastCrossword also builds a new FastFill for each crossword, so even the conflicts are thrown away between crosswords.

I will collect those vectors into one workspace struct that the FastFill owns. The search adopts it by swapping each member in, and gives it back by swapping again, so capacity survives and no copying happens. The struct needs the private SlotState and TrailEntry types, so the search makes it a friend. FastFill holds it behind a unique_ptr so the header only needs a forward declaration. That means the constructor and destructor move out of line, and FastFill becomes non-copyable. GenerateJob keeps one FastFill for the whole job and calls a new startCrossword, which clears only the conflicts so that each crossword starts fresh.

Stale contents are the risk. setup() must reset everything it adopts except the conflicts. It already clears trail_, saved_ and nextQueue_, but not queue_, so I add that. The slot and support vectors still need a look to confirm they are fully resized and overwritten. fill() returns early when the outcome is not Filled, so the give-back has to happen on that path as well as after the grid is written. A test should check that a crossword filled after others, with the same seed, gives the same result as one filled by a new FastFill.